Trial encodes of a transformed picture do not carry the picture's density and colour profile, while a full compression of the same picture does. Trial sizes and bytes therefore do not match what the real encode would produce. The transform should accept the picture's density and colour profile once, and every trial should then write them exactly as the full compression does.

Today PictureTransform::Begin takes only the width, height, component count and EncoderOptions. The resulting TransformedPicture holds the geometry, the options, the resolved DCT method, the float rounding and the coefficient planes. A trial built from it has nothing that tells it about a density or an embedded colour profile, so it cannot emit those markers. Its counted bytes and its kept output then differ from a full compression. The trial's size bound is also affected, because it counts the headers written so far, so a missing profile makes each estimate come out low.

The markers are the same for every trial of one picture, so I will store them on TransformedPicture beside the options. Passing them in with each trial job would repeat the same data for every quality tried. Begin gains a markers parameter that defaults to empty, so existing callers still compile and behave as before, with no extra markers. Begin copies the markers into the picture next to the options, and the picture exposes them through a Markers() accessor. The trial encoder still has to write them at the same point the full compression does, and I need to check that it does so after its headers start. A test should encode with a profile and a non-default density set, then confirm that the trial's kept bytes and counted size equal the full compression's output. It should also cover the empty-markers case.